The Tcl reader follows command substitutions with no limit on nesting depth. A program nested tens of thousands of brackets deep can exhaust the stack, and the commands after it would go unread. Deep nesting should be bounded and reported. Whatever follows on that line and in the rest of the program should still be read.

Translator::command handles each nested [...] by recursing one call deeper, and nothing limits how deep that goes. A run of brackets like twenty thousand '[' then walks the stack that far, and a crash there would stop the scan before it reaches the later `exec` lines. I'll count the depth with a small RAII guard around depth_. Once the depth passes kDeepest (64), I skip the rest of the substitution in a flat loop that counts brackets, return an empty string and set tooDeep_. A flat loop costs no further stack, and if I threw instead, the rest of the line would be lost. The outer command starts with an open count of 0, not 1, so a stray ']' ends it there.

asShellScript gets an optional bool* so the caller can learn about it, and Scan raises a diagnosis when it is set. The test puts the deep run both at the start of a command and inside a `set` word. It checks that the flag is set and that the script still ends with the following ` ls` line. It also checks that three levels of ordinary nesting leave the flag unset.